While following live data, the strip chart redraws its whole plot image from scratch on every tick, about 25 times a second with twelve channels. That costs a large share of the program's CPU time. The plot should instead reuse what is already drawn and add only what the new points reach. The result must look exactly like a full redraw, pixel for pixel. This has to hold when a tick brings points for only some channels, when lines are broken, when a channel has gaps (NaN values), and when the value axis scales to the data.

Today, when following, the time window's right edge is simply the newest time, so each tick slides the window by an arbitrary fraction of a pixel. A point's column comes from its offset from the window start. Grid positions use the file-local tickX, which rounds (x − time.from) / length × width. Because the start moves by sub-pixel amounts, every column's content can change a little on every tick. Shifting the old image would therefore not match a fresh render, and renderPlot has no choice but to fill the image and draw every channel again.

To make shifting exact, I plan to snap the window while following. The right edge goes up to a whole device-pixel column on a grid fixed in absolute time: the column step is span divided by the rounded device-pixel width, and columns are numbered from time 0. A point's column then comes from floor(x / columnStep) − firstColumn, and a grid line's from a rounded version of the same. Both depend only on the point's own time, not on where the window starts. So an image shifted by whole columns equals one drawn afresh. I will put this on the Frame as pointColumn and lineColumn, with a gridded flag, so that the existing non-following paths keep their old formulas.

One consequence is that the last point no longer lands exactly at plotRect().right() + 1. It lands somewhere in the last pixel column, after the right edge and at most one pixel past it. So I will loosen the existing following test to check exactly that range rather than equality.

The incremental path also needs a record of what the image was drawn with: size, dpr, value range and step, span, time tick step and decimals, background, and each channel's colour (0 when hidden). If any of these changes, for example when autoscaling moves the value range, the image is redrawn in full. Dense channels, drawn one stroke per column, are not shifted at all. Besides that, drawSparse and the grid need a fromColumn argument so they can leave the shifted part alone. Segments that reach into new columns from older points, line breaks, and NaN gaps all have to be drawn the same way a full pass would draw them. Those are the places a mismatch would appear.

The test should build two charts. One gets 700 ticks and is grabbed, then gets 200 more ticks, grabbed after each one. The other gets all 900 ticks and is grabbed once. Ticks are 40 ms apart with a jitter. I then compare every pixel and require zero differences. The data rows cover ticks that carry every channel, ticks that carry only the first three channels, a breakLines at tick 820 together with NaN gaps in channel 4, and autoscaling.